The counter session records the signed-in account's role as a free-form string such as "admin" or "staff". A misspelt or unexpected role can then slip through without the compiler catching it. Sessions should instead carry a fixed, checked set of roles, so that permission decisions, such as who may save the shop settings, rest on a value the compiler validates.

Today the shop settings tests build a counter session by passing a pair of account id and role string, for example {"admin-1", "admin"} in SetUp and {"staff-1", "staff"} in StaffMayReadButNotSave. A string role can be anything, so a typo in a caller would quietly fall through whatever comparison the permission check makes. I want the session's role to be a typed enumeration with admin and staff values. Then set_counter_session takes Role::admin or Role::staff, and nothing else compiles. The accounts table itself still stores the role as text: add_account passes "admin" and "staff", and the demotion test runs a raw UPDATE that sets role='staff'. So somewhere the stored text has to be mapped to the enum, and I still need to check how unknown stored values are handled there.

The session struct and the set_counter_session signature change elsewhere. The tests here only need their literals swapped for enum values. The behaviour they pin down should stay as written. Staff can read but get "Administrator access is required to change the shop settings." when they save. An admin who is demoted in the database while signed in is refused on the next save, because the role is read as it is stored now rather than trusted from the session.